The gain computer's header comments state things about stage 1's times and the "Warmth" range that the code may not guarantee. Stage 1 is described as using "the slower times", and setTimes promises Warmth spans 0 … 100 %. Documentation should state only what holds, so readers aren't misled.

The class comment says stage 1 looks over the whole lookahead "with the slower times". That implies a comparison with stage 2 that need not always hold, because stage 2's times follow "Warmth". What stage 1 really has is fixed times. The setTimes comment likewise gives "Warmth" as "0 … 100 %", which states a range the function does not enforce. Here I can only say the parameter is in percent. I'll reword both to describe what is true: stage 1 uses fixed times, and Warmth is a percentage. I won't add clamping or a range check, because this is a documentation pass only and behaviour stays as it is.

The same kind of tightening is going into sibling headers: the recombiner's unity-gain claim now says "to rounding", and sidechain listen's fade wording is fixed. No code changes here, so no test. If I wanted to pin something down, it would probably be that stage 1's times don't move with Warmth. I still need to check that in computeGainCurve before relying on it.